The SQL layer keeps its own copy of the Btrieve field type codes used in FIELD.DDF. The record engine already defines those codes, so the two lists can drift apart. The SQL side should use the record engine's single definition of these types, so both always agree.

This file declares a local FieldType enum with codes 0 through 20, kString to kTimestamp, for the types read from FIELD.DDF. The btrieve side already has an extended-type enum in the same order. Sibling files also keep their own duplicated Btrieve layout constants, such as the stat buffer offsets, key flags and position block size. I am moving all of that onto the shared btrieve layout header. For this file, that means dropping the enum and bringing btrieve::ExtType into scope with `using enum`. Case labels and comparisons then keep working with unqualified names, and no call site needs a prefix.

The two spellings are not identical. ExtType uses kLstring, kZstring, kBfloat and kUnsignedBinary where the local enum had kLString, kZString, kBFloat and kUnsigned. So every use in the encoders, DeclaredType, ResultField and IntegerType has to be renamed to match. `using enum` needs C++20, which I should confirm the build already uses. I also need to check that none of the unqualified names clash with other constants in scope. The type codes must stay the same numbers, because Field::type holds the raw byte read from FIELD.DDF. A test should read a FIELD.DDF that covers each type and check both the declared SQL type and the decoded value.